After an upload, a log file that was appended to during the upload can end up with its times stamped to the old watermark. The new data then looks already sent and is never uploaded. A file that changes during upload should be picked up and sent again on the next run.

In dispose_sent_file there is a check, using a stat result held in `now`, that compares the file against the FileIdentity that was sent. After that check, util::stamp_file_times(path, watermark) backdates the file to the watermark. The selection logic probably treats anything at or below the watermark as already handled. If a writer appends to the file between that earlier check and the stamp, the file carries the new bytes but an old time, so it is never uploaded again.

I can't close that window, but I can detect it afterwards. I stat the path again after stamping and compare st_size and st_ino against selected.size and selected.inode. If either differs, I log it and call utimes(path, nullptr) so the file gets the current time and is seen as new. That needs <sys/time.h>. Reusing `now` for the second stat is fine. A test should append between the check and the stamp and assert that the file is picked up again on the next run.